The comparison line in the HTML summary, and similar code in the text and JSON writers and the compare tests, is wrapped by hand and does not match what the project's formatter produces. The wanted outcome is that these spots read as the formatter lays them out, so a format check passes and later changes leave no noise, with behaviour unchanged.

Today WriteComparisonLine builds its text with a conditional on j: for j equal to zero it uses the "Compared with" cell from ComparedWithText over the dump's file, writer, format and time. Otherwise it uses the "Change" cell from ChangeSummaryText over the byte, file, new-folder and gone-folder counts. Both branches are HTML-escaped, and the result is followed by the row close and SummaryEnd(k). The logic is fine. Only the layout is off. The arguments are split across hand-aligned continuation lines that the formatter would place differently, probably because the code was written before it was run or under other settings.

I'll reflow the ternary the way the formatter wants, with the condition on its own line and each branch broken at ? and :, changing no tokens. The same reflow belongs in ComparisonLine, AppendStatistics, the long error message in RunFolders, a comment's alignment in TComparison, and the test initializers. No new test is needed. The existing output tests should keep passing byte for byte.